The fuzz seed corpus has no seed for the interrupted-job file, printing.dat, so fuzzing starts with nothing that passes its size and byte-sum checks. The history tasks in the seeds also never turn on copies or crop with a known image size, so the preview layout code is never reached. Seeds that reach both paths are wanted, now that both read out-of-range task figures more strictly.

Today the generator writes a few history tasks with copiesAcross and copiesAlong of 1.5, cropRight 100 and cropBottom 50. procFlags stays clear and the image sizes stay zero, so LayTaskPreview never takes its crop or copy branches. For task id 2 I set procFlags to 3, which turns on both branches. I give it small gaps (2 and 1) and a crop offset (5 and 3). Its image is 64 by 32 dots at 720 and 600, so the widths and heights in millimetres are real numbers. Every figure stays well inside the range TaskFigureOutOfRange accepts, so the seed is not refused before it reaches the preview.

For printing.dat I build the record by hand from the second history task. ReadInterruptedJob wants exactly sizeof(tag_INTERRUPTED_JOB) bytes and a byte sum over kSummed bytes that matches the stored sum. So the seed is the task bytes, then four 0xFF bytes for "no print mode", then ComputeByteSum over those bytes appended as four bytes. This is right only if the record is task, then modeId, then sum, with no padding, and kSummed covers task plus modeId. That is probably so, but I need to check the struct before I trust the seed. A seed with a bad sum would only exercise the early return. A small test could load this seed through ReadInterruptedJob and expect a task back with the no-mode id.